The editor's preview can now run a deck on a phone with an inspector beside it. Today the phone session cannot pick up edits to the deck without being restarted. That throws away the user's place, variables and history. An inspector also cannot change a variable and see the card react. Both are wanted so users can iterate on WML quickly.

The browser session class already has a way to fetch a deck and show cards, plus `advance` for timers. It exposes the current card, its address and the document, but nothing lets an editor refresh the deck in place. I'll add `reload()`, which fetches the current deck again and stays on the card with the same id. If that id is gone it falls back to the first card. It keeps variables and history and re-enters the card for forms and timer. It must not fire onenter events, because a reload is not navigation and should not trigger side effects. On a fetch failure it returns false and shows the error screen, leaving the previous card underneath so the user still has context. Before any deck has loaded it does nothing.

For the inspector I'll add `setVariable`. An empty value unsets the variable. After setting it, the card is laid out again so its fields show the new value. The inspector also needs the card's do elements after template shadowing, so I'll add `activeDos()` to return `m_dos`. The implementations go in the .cpp files. Tests should cover:
- reload keeping the card id, or falling back to the first card when it is missing;
- no onenter firing on reload;
- a failed fetch returning false;
- setVariable refreshing the fields and unsetting on an empty value.